The end-to-end tests cannot yet check `inspect` against real Windows processes. A found row carries the process's creation time and its command line, but the test helpers do not record when a launched tool process was created. They also cannot tell whether the tests are running under Wine, whose WMI reports a command line only for the querying process. These checks are wanted so that `inspect` output is verified, not assumed.

Today the shared launch header gives each tool run its output, error text, exit code and PID, and nothing else. To build an expected found row for `inspect`, I need the createdAt value the tool reports. The tool reads that from the process's creation time, so the harness has to read the same time for the child it launched. I'll add a `created_at` field to `ToolRun`, in 100-ns ticks since 1601, filled from GetProcessTimes while the handle is still open. It stays 0 if the call fails. Recomputing the value in some other unit would only invite mismatches.

Under Wine, WMI only returns a command line for the process running the query. So the found-row test makes the tool inspect its own predicted PID, which depends on Wine handing out PIDs in sequence. I'll declare an `under_wine()` helper here so that test can skip on real Windows. The check probably looks for `wine_get_version` in ntdll. The test should pin down the exact row, including the escaped command line and the executable path under a non-ASCII folder.